Listing drives and building the install search both read the mount table straight off the disk. Every other file the program touches goes through the file system object it is handed. Because of this, the drive list and the mount table cannot be tested against an in-memory file system. Tests only see whatever the real machine happens to have mounted. The drive list and the mount table should be read through the file system the caller passes in. Behaviour should stay the same: the size cap and the trimming of a cut-off last line.

Today `ReadMountTable()` opens "/proc/self/mounts" with a std::ifstream and reads up to `kMaxMountTable` bytes in one `read`. It shrinks the string to `gcount`, and if the result hit the cap exactly, erases everything after the last newline. `ListDrives()` calls it and hands the text to `DrivesFromMountTable` along with $HOME. Neither function takes a `FileSystem`, so callers that already hold one cannot redirect this read. That includes the picker and game-folder dialogs and `InstallSearchFromEnvironment`. A test cannot plant a mount table, and the file-system abstraction leaks.

I'll give both functions a `FileSystem&` parameter. On Windows it is simply unused, because drives come from `GetLogicalDrives` and the table is empty. On other systems I open the path through `fs.OpenForReading`, referring to it as `kMountTablePath` rather than a literal, and return empty if that fails. I can't ask for a size first, because /proc files report none. So I fill a buffer of `kMaxMountTable` bytes in a loop with `ReadNext`. The loop stops on an error, on a zero-byte read, or when the buffer is full. Partial reads are normal, so a single call isn't enough. Then I resize to what was filled and keep the existing half-line trim when the size equals the cap. If the capped chunk has no newline at all, `find_last_of` returns npos and the +1 wraps to 0, which empties the table. That is the same outcome as before.

Every caller has to pass its file system: the two dialogs pass `fs_`, the install search passes `fs`, and existing tests pass `RealFileSystem()`. Tests with an in-memory file system should pin down three things. A missing table reads as empty, and `ListDrives` still puts "/" first. A planted table round-trips exactly and yields its mounts. A table larger than 1 MiB comes back within the limit, ends on a whole line, and is a prefix of the original.